When I right-click a row in the list that is not already selected, the context menu that opens is built for whatever was selected before. It is not built for the row under the mouse, and a left click would have made that row the selection. On a list that has no current row yet, a single right-click on a row can also open the menu twice. A right-click on an unselected row should select it, the way a left click does, so the menu applies to that row. Each right-button press should give exactly one menu. Right-clicking an already selected row or empty space should keep working as it does now.

OnContextMenu currently takes the event's screen position. When either coordinate is -1 it treats the event as a keyboard request and uses GetKeyboardMenuPoint. Otherwise it converts the position to client coordinates and builds the menu from the existing selection. Nothing moves the selection on a right-click, so a right-click on an unselected row gives a menu for other rows. I also see the generic list control send wxEVT_CONTEXT_MENU twice for one press on a row when there is no current row yet. Each of those events opens its own menu.

For the selection, I want to hit-test the pointer before building the menu. HitTest works in the rows window's coordinates, not the list's, so I need that window. GetKeyboardMenuPoint already finds it by looking for the shown child with the greatest y that is not m_pOverlay. I'll move that search into a helper, GetRowsWindow, and have both places use it. If the hit is on an item (wxLIST_HITTEST_ONITEM) and the row is not selected, I clear every selected row and make this one selected and focused. If the row is already selected I leave the selection alone, so a right-click inside a multi-selection keeps the whole group. Hits on empty space change nothing, so the empty-space menu still comes up. If there is no rows window, I do nothing.

For the double menu, I'd rather not use a timer or compare positions, because two genuine presses can land on the same spot. Instead I count right-button presses with a wxEVT_RIGHT_DOWN handler that increments m_nRightPresses and calls Skip, so the control still handles the press itself. A mouse-driven context menu records the count it was opened for in m_nMenuPress. If a second event arrives with the same count, it returns before doing anything. Keyboard menus skip this check entirely, so the menu key always works. One risk is a mouse-positioned context menu event with no right-down in front of it, for example one synthesised somewhere else. The counters would then be equal and the menu suppressed, and both start at zero, so the first such event would already be affected. I think this is probably rare, but it needs a look.

The header needs the two new counters and the two helper declarations. It also needs to follow the overlay's type change from wxStaticText to wxPanel, because the rows-window search still skips m_pOverlay. The existing m_bOverlayShown early return stays first, so pressing while the overlay is shown does not move the selection.

Tests should cover five cases. A right-click on an unselected row leaves that row as the only selected and focused one. A right-click on an already selected row keeps a multi-selection as it was. A right-click on empty space leaves the selection as it is. Two context menu events after a single right-down open only one menu, while two separate presses open two. A keyboard-triggered menu still opens at the keyboard point, including when the list has no rows.